Report tests that check printed PDFs by reading their text back fail or need special handling depending on the fonts the machine uses. Ligatures, no-break and other fixed-width spaces, typographic hyphens and zero-width characters come back in place of what was typed. Every test has to patch these up separately, and so far only the no-break space is handled. The page text should read as it was typed, so that tests can compare it directly on any machine.

Right now PdfPages runs pdftotext with -layout, takes its output as UTF‑8, and splits it into pages on form feeds. It returns the characters exactly as the fonts produced them. The report tests work around this one case at a time: they replace U+00A0 with a space after joining the pages or inside PrintLongHeat. A font that emits an "ff" ligature or a U+2010 hyphen still breaks a contains() check. I want one normalising step inside PdfPages so no caller has to think about it, and I'll expose it as PlainPdfText for text that comes from elsewhere.

NFKC handles most of this in one call. It splits ligatures and turns the fixed-width spaces into plain spaces, and it keeps form feeds and newlines, which the page split and the layout depend on. It does not touch soft hyphen or U+2010 and only turns U+2011 into U+2010, so those get mapped to '-' by hand. The zero-width space, the non-joiners and joiners, the word joiner and the BOM get dropped. I apply the normalisation before the split so the trailing empty page is still removed. After that the per-test 0xA0 replacements can go. A test should check that a ligature, a no-break space, a non-breaking hyphen and a zero-width space each come out as plain text.